Large dictionary sorts lose the helper thread whenever the records do not all lie within 1 GiB of each other. The reader's records mostly come from mapped areas, but areas too small to map on their own come from the heap, which can lie far away. When that happens, the sort runs on one thread even above the parallel threshold, so big imports get slower for no visible reason. Far-apart records should be shared with the helper like any others, with exactly the same order as the single-threaded sort, including ties between equal keys.

Today RadixSort finds the lowest and highest record addresses and sets byDistance when they span no more than kPlaceMask. In that case each SortItem holds the record's distance from the lowest one. Otherwise it holds the record's place in the caller's array. The sort is shared only when a helper is available, byDistance holds, and count reaches kParallelMinimum. The comment there gives the reason: each range is turned back into pointers on its own, and that only works from distances. When byDistance is false, the single-threaded path copies every caller pointer into the free item array as a key, then writes records[i] from saved[PlaceOf(sorted[i])].

The reason for that restriction is real. A place refers to an index anywhere in the caller's whole array, not just within the range. If range 0 wrote its sorted pointers into records[0..greater) while range 1 was still reading places that point into that span, range 1 would read pointers that had already been overwritten. Distances have no such problem because they rebuild the pointer from lowest alone. The assumption that the reader's records always fall within 1 GiB no longer holds, since small record areas are heap-allocated. So I want to lift the byDistance condition from shared and handle places correctly.

My approach is to split the place-based rebuild into two steps with a barrier between them. First, each range reads the caller's pointers in its sorted order, records[PlaceOf(sorted[i])], and stores them as keys in a free array. That is SavePointersByPlace. Second, once both ranges have saved, each range writes its saved pointers back into records + begin, which is PointersFromSaved, and then runs OrderRunsOfEqualKeys. The second onBoth call is the barrier. The gather now happens at save time instead of at restore time. That lets the single-threaded path use the same two helpers with no change in result: it gathers into saved and then copies straight back.

I could instead copy the whole pointer array once before sharing, but that needs yet another count-sized buffer. Each range already has a free array, the one its SortItems did not end in: scratch + begin if sorted is items + begin, otherwise items + begin. Its size is exactly the range's size, and the two ranges' slices do not overlap. The sorted items must survive until OrderRunsOfEqualKeys runs in the second pass. They do, because saved sits in the other array. So I keep sortedOf and savedOf per range across the two onBoth calls, and compute begin and size with small lambdas so both passes agree. The byDistance path keeps doing everything in the first pass and returns early.

A few edge cases need care. Pointers are stored as 64-bit keys, and a static_assert checks that uintptr_t fits. If the helper is unavailable, onBoth presumably runs only work(0), but shared is false then and we never reach this path. The split point `greater` can leave one range small or empty. rangeSize then yields zero and the loops do nothing. OrderRunsOfEqualKeys still sees each range's own sorted items and its own slice of records. The struct comment also needs updating to say the reader's records are only mostly within 1 GiB, and why.

The test should put half the records on the stack so they are far from the heap, and skip if the two happen to be close. It should run both a small count and one above 16,384, each with and without a CHelperThread. The large case needs widely varied keys so the shared sort actually finds two ranges. The small case should keep few distinct keys so that equal-key ordering is exercised. Every run must equal a stable_sort by descending key.